When the pages command is run to write only the PDF, it still builds a full page-view picture at the chosen zoom and draws every page into it, even though no page picture is written. That wastes time and memory. The run should lay out pages with the same measures as the page view, so pages still break exactly as they do on screen, but make no picture and draw nothing.

Today the window used by the pages command holds an ImageSurface sized 796×1125 times the zoom, and every layout paints into its QImage whether or not pictures are wanted. All that surface really needs to supply is width, height and font metrics, in the same twips as the page view. PainterSurface::Begin already sets width_ and height_ from pixels and calls FontChanged(), but only together with starting a painter on a device. I will split the measuring part out of Begin as Measure(width_px, height_px), with no device, and keep Begin calling it. Then a MeasureSurface can reuse PainterSurface's measuring and draw nothing. The benchmarks already have a surface that overrides every Do* hook to nothing, so I will turn that into a DrawsNothing<Base> template and use it for both. The width and height are divided by the zoom, as on the view. A zoom of zero or less falls back to 1, and a zero size is raised to 1 pixel so the area is never empty.

The window then holds either an ImageSurface or a MeasureSurface, depending on !solo_pdf. Imagen() is only valid when pictures are wanted. GuardarMemoriaEntrePaginas also has to leave the anonymous namespace and be declared in the header, because the benchmarks call it. A test should check that page breaks on MeasureSurface match those on ImageSurface at the same size and zoom.